Forms that hold the date/time editor by ProgID and drive it by name cannot reach everything. The QXCControl members such as HasDataValue, DataValue, Limits, HasHelp and HelpInfo are missing from its late-bound table. GetDateTime is not callable either, so a form cannot read back the edited daylight-saving flag, time and date.

Separately, when the holder answers RequestDateTime with something that is not a date, such as text or an out-of-range number, the editor fails. It should quietly keep the computer's clock instead.

PISetDateTime's dispatch table only lists TimeFormat and DisplayFlag, so a late-bound caller gets nothing else. I'll call the shared addQXCControlMembers helper at the top of the table so the QXCControl getters answer by name, the same as PIShowDateTime does. GetDateTime takes references, so a plain getter won't do. It needs a method entry that reads the three arguments by position as references, calls GetDateTime into locals, and writes the bool and both Variants back through those references. The return value is Empty, and the results travel only through the arguments. The header comment should say that the values come back that way when called late bound.

In show(), the present code returns only on an Empty Variant and then calls when.toDate() directly. A text, or a number outside the date range, makes that conversion raise, and the holder gets an error box for what is only a wish. I'll do the conversion inside com::guard and return early on any failure, so the clock stays and the DST checkbox has already been set. I choose this over checking types up front because the conversion itself knows which values are valid dates. The RequestDateTime comment needs the same rewording. A test should drive GetDateTime by name after setting the date, time and DST widgets, and check each by-reference argument afterwards. It should also cover the QXCControl getters on this control.